The fir80 first decimation stage sums doubles from a byte table that already includes the gain. A gain change therefore throws that table away with the direct table, and every output adds up its rounded parts one at a time. I want this stage faster, with each output being an exact sum rounded only once, and with gain changes no longer forcing a rebuild. Separately, a 39-tap interpolating half-band should be available next to the 151-tap one.

Today `fir80_table` is a 10 x 256 double table scaled by gain x 2^-28. `free_byte_tables` resets it along with `direct_table`, so any gain change rebuilds it. `first_stage` adds one table entry per window byte in double, so rounding builds up across the groups. fir80 is an integer filter, and with scale 1.0 the entries of `make_byte_table` are integers whose sums stay below 2^31. So I can store the table as int32 without the gain, sum each window exactly, and multiply by the scale once at the end. To make it fast, I lay out the table so one 16-byte load per window byte gives the partial sums of four neighbouring outputs: Q[j][v][i] = T[j-i][v] when j-i is a valid group and 0 otherwise, for j = 0 to G+2. For fir80 that is 13 x 256 x 4. This avoids gathers, which a vectorised double table would need.

Since the gain no longer lives in `fir80_quads`, `free_byte_tables` leaves it alone and only `free_all` resets it. The new `hb39_up_coefs` gets reset there as well. The converter needs an `init_first_stage` overload that takes the quad table and a scale, and the double-table overload must clear `quads`. When the count is not a multiple of four, the leftover outputs use lane 0 in a scalar loop. Tests should check that the vector path matches a scalar integer reference for odd counts and across block boundaries, and that results stay within rounding of the old double path.